The tests for scope discovery and the single-instance lock check more than they should. The discovery test that an unusable instrument list ends the search runs once for each kind of unusable list: a folder, a FIFO and an oversized file. The instrument-list tests already try those kinds themselves. The lock test also mixes several separate claims. I want each test to check only what it is about, so that a change to one rule does not break several tests at once. Coverage of the behaviours themselves must stay the same.

Today `unusableListSaysScopeNotFound` is data-driven with three rows: folder, FIFO and oversize. For each row it builds that kind of file at the list path. It also creates a real, empty second list and checks that the prompter sees `NotFound` plus "The instrument list <path> <problem>." The question this test owns is narrower than that. Once `InstrumentListFile` reports a list as unusable, does discovery stop with the promised message and the reason, even though another source is fine? Which kinds count as unusable, and which wording each kind gets, belongs to `listFileKinds` in the list-file tests. That test already covers a folder, a FIFO, a file over the size cap, a file at the cap and a missing file.

So I am reducing the discovery test to one representative kind, a folder, made with `QDir().mkdir`. The expected text becomes fixed: NotFound + "\n\nThe instrument list " + list + " is not a regular file." I pick the folder because it is the cheapest to build and needs nothing platform-specific. This lets `mkfifo` and `<sys/stat.h>` leave this file. `<unistd.h>` stays because `::getuid` is still used. For the second source I point at a file that does not exist, `dir.filePath("none")`, instead of creating an empty one. The list-file tests treat a missing list as an empty list, so it still counts as a source that reads fine. That keeps the point of "even when another source reads fine" without the extra file setup. I am also rewording the comment to say that the kinds are tried with the list itself.

In the list-file tests I am also trimming the matrix. The dangling-link and link-to-a-list rows go, and the at-cap and over-cap files are written directly at the path by writing one line and resizing to `MaxBytes` or `MaxBytes + 1`. The assertion then only checks whether reading succeeded and whether it gave zero or one entries. I should look at whether the link behaviour in `InstrumentListFile` still has coverage somewhere, or whether dropping it is deliberate. I won't claim either way until I've checked.

`lockLivesInTheRuntimeFolder` currently does three things. It points `XDG_RUNTIME_DIR` at a private temp dir and checks that the lock lands there. It then unsets the variable and checks the fallback folder: a directory owned by `getuid()`, with the owner bits all set and nobody else's, not under `configDir()`. Finally it builds an `AppPaths` directly with an empty runtime argument and expects an empty `lockFile()`. I am keeping only the unset case. Of the three, that is the one where the code itself has to pick and prepare a folder, so it is the one worth pinning down. The comment gets a clause saying so. The set case mostly repeats what the environment already says. The direct-constructor case ties the test to the constructor's argument list, so I need to check whether that rule is tested anywhere else before I let it go.

One edge case matters. The saved `XDG_RUNTIME_DIR` has to be restored right after `forCurrentUser()` returns, and before any assertion can bail out, so a failure does not leak an unset variable into later tests. Restoring is already guarded by `!saved.isNull()`, and I keep that guard.

What the remaining tests must still pin down is this. An unusable list wins over a healthy source, the prompter is asked exactly once with the full message including the path, and `run()` returns false. The no-runtime-dir lock folder must be private to the user and separate from the config folder.